Several test files each read a whole file into a string by hand. Some have their own private readFile helper. The startup tests spell the istreambuf_iterator idiom out inline three times. One input test also creates, enters and cleans up its own temporary directory by hand. The tests should share one way of reading a file's text and one way of entering and leaving a scratch folder. They should also fail clearly when that folder cannot be entered or left, so the tests stay short and consistent.

In the startup tests, each check on a written file opens an std::ifstream and builds a string from a pair of istreambuf_iterators before searching it. That happens for config.cfg and, twice, for err.txt. Two other test files each define the same anonymous readFile, using an ifstream read through a stringstream. This is duplication. The shared test support header already holds TempDir, so I am moving readFile there as an inline function. It returns "" when the file cannot be read, and the header gains the fstream and sstream includes. The startup tests then call readFile(dir.file(...)) directly. The config check collapses to a single EXPECT_NE. The err.txt cases keep a named string, though the first searches it only once and the second also skips on "audio".

While I am in the header, I am making TempDir::enter and leave report success, so callers can assert on them. enter returns entered_. leave returns true once the working directory is no longer the folder. The input test that hand-rolled mkdtemp, getcwd and chdir switches to TempDir and asserts that the path is non-empty and that enter and leave succeed. That drops its manual remove and rmdir. Whether TempDir's destructor removes the folder's contents still needs a look. The tests should behave exactly as before, and a missing file yields an empty string, as it did before.